We need an end-to-end test that goes through the loaded plugin. When a mod wheel (CC 1) message arrives on the configured MIDI channel, it should move the mapped lever parameter and tell the host about the change. Messages on other channels must be ignored, and a null event list must be rejected.

The existing MidiControl tests check that processing events through the host allocates nothing and returns 1. Nothing yet proves, through the real host dispatch path, that a CC 1 message changes a parameter and that the host gets an automation callback for it. I set parameter 35 to channel 3 using channelValue(3). I then send two events: CC 1 value 127 on status 0xB3, which is channel 4 and should be ignored, and CC 1 value 64 on 0xB2. Parameter 2 should then read about 64/127, which is 0.503937. Exactly one automation should be recorded, with index 2. That single count is the real check that the off-channel message neither moves the lever nor notifies the host.

I call clearRecords just before dispatching, so that automations caused by the setup call to setParameter are not counted. FreshSettings keeps stored settings from leaking into the test. I also check that effProcessEvents with a nullptr event list returns -1, which pins down the guard. The processing code may need changes if it does not already filter by channel, report automation, or return -1 for null input. I still need to look at that.